The fixed tables in the ReadSimpleMapping generated-text test, `values` and `items`, are hand-spaced in a way the project's formatter would not produce. In `values` the columns drift from row to row, and in `items` the padding is uneven. Running the formatter over the file therefore rewrites these lines. That makes the file look dirty in formatting checks and adds noise to unrelated diffs. The tables should be laid out the way the formatter leaves them, as aligned columns. Every string, and the order of the strings, must stay exactly the same so the test behaves as before.

The test `agrees_with_the_full_reader_on_generated_texts` builds random mapping texts from `keys`, `separators`, `values` and `items`, using a `std::mt19937` seeded with 20240617. The `values` initializer has eight entries per row, but the widths are inconsistent. Some rows pack `"[a, b]"` and `"[ a , 'b' ]"` tightly, and the last row overflows the column grid with `"['a''b']"` and `"[\"x\" , y]"`. The `items` rows have a similar mismatch, for example `"- a",    "  - a",    "  - 'b'"` next to `"    - d", "  -",      "  - [e]"`. The formatter wants each column padded to its widest cell, so the current layout is simply not what it emits.

I plan to re-lay both initializers so they match the formatter's column alignment. `values` stays at eight entries per row and `items` at five, with each column padded to its longest string. I could hand-tune a different grid, but then it would just be rewritten again on the next format run. Matching the tool's output is the only stable choice. No content changes. Every literal keeps its exact characters, including the tricky ones: `"x  "` with trailing spaces, the empty string, `"\"\\n\""`, the tab inside `":\t"` in `separators`, and the entries with embedded quotes. The order also has to stay identical. `pick` indexes by position through `uniform_int_distribution`, so reordering would change which texts the seeded generator produces.

Nothing else needs to change, and no new test is called for. The check is that the strings and their order match the current tables exactly, so the same seed still yields the same generated texts. After that, the test should still pass unchanged, and a formatting check over the file should report nothing to rewrite.